The clipboard tests write small fake shell tools onto the search path in more than one place. Each place builds the script header and sets the file permissions by hand. Other test files probably need the same thing. The way a fake tool gets created should be defined once and shared, so the tests stay consistent. There are also stray blank lines near the includes that should go.

Right now the fixture's AddTool joins `folder_` and the name, writes "#!/bin/sh\n" plus the script through `tralix_test::WriteFile`, and then calls chmod with a `mode_t` that defaults to 0755. The test for relative PATH entries does the same steps again by hand for `relative + "/xclip"`, because it needs the tool in a different folder than `folder_`. That gives two copies of the shebang-and-chmod logic. Any other suite that fakes an executable probably has a third. I want a shared helper in the `tralix_test` namespace that takes the folder, the name, the script and the mode. The fixture method then just forwards to it with `folder_`, and the relative-entry test calls it with its own folder.

I'm changing the parameter type from `mode_t` to `unsigned` so the shared helper's signature doesn't make callers depend on sys/stat.h types. The default of 0755 stays. The helper itself has to be added to the shared test utilities, and it still has to run chmod there. Behaviour shouldn't change: the existing tests, such as the one that expects `ReadClipboard()` to return "xsel" while the planted relative xclip is ignored, are what confirm the refactor.